Holding MXMN or 2ND for a second should turn max/min or display 2 off, and a shorter press should stay a short press. Today, when the key's work or a tick's exchange keeps the line busy, a mouse-up made in time can be handled late. A quick press can then count as a long press, or a real hold can be missed. The press length should be judged by when the user actually pressed and released the key, whatever the line was doing meanwhile.

Today the mouse-up of MXMN or 2ND only disarms MXMN_Timer or ND2_Timer, and each timer fires after 1000 ms of its own running. The channel's waits let no user input in. While an exchange runs, the release sits in the queue, and the held tick can run before that input once the exchange ends. So the timer measures from arming, not from the press, and the release counts from when it is handled, not when it happened. My fix is to record each press in the timers struct: downAt from the mouse event's own time, a press count so a tick can tell its own press from a later one, and a down flag. Before acting, a long-press tick calls deliverWaitingInput, which by default processes pending events with the timers' ticks held, so a queued mouse-up is seen first. Making it a std::function lets tests inject their own window system.

The mouse handlers now take an event time and fall back to rt::timerClockNow() when none is given. Mouse-up goes through MXMN_MouseUp and ND2_MouseUp. A release a second or more after downAt, while the tick is still owed, acts as the long press. An earlier release is the short press it already was. The 1000 ms becomes kLongPressMs, shared by armLongPress and the constructor; HOLD keeps its own interval. Tests should pin down several cases. A release queued behind an exchange within the second must stay short. A late-handled release stamped past the second must act as long, exactly once. A stale tick from an earlier press must not act on a new press.